The headless test host always routes messages to the class's window procedure, so tests cannot subclass an individual window the way the real host allows. Sending and dispatching a message should reach whichever procedure is currently installed on that window, so subclassing code can be exercised headlessly.

Today SendMessage and DispatchMessage in HeadlessHost look up the WindowRecord and call rec->cls.proc, which is the procedure copied from the registered class when the window is created. Once SetWindowProc exists on the host interface, that lookup ignores any replacement procedure. A subclassed window would keep receiving messages through the original class proc, and the chaining that CallWindowProc enables would never be triggered by real traffic.

I give each window record its own proc field. CreateHostWindow seeds it from the class proc, and SetWindowProc swaps it and returns the previous one. Both dispatch paths then read rec->proc. I do not mutate cls.proc, because the per-class copy should stay as registered. SetWindowProc rejects a null proc, so rec->proc should never end up null after creation. A test should subclass a window and check two things: sent and dispatched messages reach the new proc, and forwarding through CallWindowProc to the returned previous proc still reaches the class behaviour.